When the TLS engine verifies a peer's chain, it has already decoded the leaf certificate. Selecting that leaf as the pending peer certificate then decodes the same DER a second time. The already-decoded leaf should be reused for the selection instead, giving identical answers.

Today VerifyPeerCertificate gets a leaf record, either the caller's decodedLeaf or one it decodes itself. It uses that record to read the validity period, but it passes only the leaf's DER to SelectPeerCertificate. SelectPeerCertificate builds a fresh SelectedCertificate through the blob form of Init, and that probably parses the certificate again. I'll give SelectPeerCertificate an optional decoded pointer that defaults to null, so other callers keep the current behaviour. When the pointer is set, it goes to a new SelectedCertificate::Init overload that copies the record. VerifyPeerCertificate passes the leaf only when haveLeaf is true. An empty DER still selects nothing, and that case is checked before the decoded pointer is looked at.

Extending the blob Init with another parameter would also work, but a separate overload keeps the store-oriented signature clean. On the SelectedCertificate side, LoadSelection and the manager creation need to accept the decoded record. GetEncoded may also need to cache its unwrapped answer. The risk is that a selection made from a record differs from one made from the blob. A unit test should compare everything the selection reports, both ways: subject, issuer, DER, validity, chain export and the stored record's fields. The chain fuzzer should check that VerifyChain gives the same verdict for a decoded leaf with a PEM-armoured chain.